The node exporter parser reads every metric family on every pass into one big record. That holds the disks, hardware monitor channels and chips, thermal zones and power supplies, even when the panel hides those blocks. Each block's parsing and its state (cursors, previous readings) live in the shared pass and the common NodeMetrics struct. So adding or changing a block means touching the central parser. Each device block should own the reading of its own families. Only the blocks the panel currently shows should be read. A hidden block that is shown again should start its rates afresh.

Right now readNodeMetrics clears and refills every list in NodeMetrics on each body. That covers cores, interfaces, disks, hwmon channels and chips, thermal zones and power supplies. readSample sends each node_ sample by its prefix. It handles cpu, memory, network and filesystem itself. After those it goes on to readDisk, readHwmon and readPowerSupply, and it handles thermal_zone_temp inline. The Pass struct holds diskCursor, hwmonCursor and supplyCursor next to interfaceCursor. The disk, hwmon and supply readers depend on those cursors and on the lists in NodeMetrics. The reader in the other file then turns those lists into figures. This happens whatever the shown set says, so hidden blocks still cost parse time, and their state sits in shared structures.

My plan is to shrink NodeMetrics and Pass down to what every panel reads: the clock, CPU, memory, network, and the file systems at / and /home. Each device block gets its own reader object behind an interface, NodeBlockReader. A block reader says which family prefixes it takes through families(). It gets begin() at the start of a pass, take(family, rest, sample) for each match, and forget() to drop its history. readNodeMetrics gains a span of the shown block readers. It calls begin() on each before the loop. In readSample's final else branch it walks the blocks and their families in order. The first block whose prefix matches through after() gets the sample, and the search returns there. Samples for blocks that are not passed in simply fall through and are dropped, which is the saving I want.

I could have kept the existing readDisk/readHwmon functions and just gated them on a shown mask. That would leave the disk and supply state in Pass and the device lists in NodeMetrics. It would also make every new block edit three places. Owning readers keep their cursors and previous values private. They also let NodeExporterReader call forget() on a block that is hidden, so its rates restart when it is shown again. The same call also runs on every reader when bootTime jumps, alongside the existing reset of previous_ and the pressure averages.

Other places have to move with it. isPlausibleName moves from the exporter reader's anonymous namespace into NodeMetricsPass.h, so the block readers can share it. It becomes a plain loop with the same rejection set: at or below space, at or above 0x7f, slash, backslash and quote. It still rejects empty names and names longer than the given limit. diskOfPartition and the SensorsReader and BatteryReader includes leave the exporter reader and NodeMetrics.h. They probably belong with the disk and sensor blocks. The Pass initialiser loses its three cursor slots. I rename the local slots to slotOf in readCpu so the name is not confused with the block readers. NodeExporterReader builds its readers once through makeNodeBlockReaders. It refills shownReaders_ on each read, and its read signature moves to Figures and BlockSet.

There are edge cases to keep in mind. Order matters because after() matches on a prefix. The families of different blocks must not shadow each other, and none may come before network_ or filesystem_, which are still checked first. thermal_zone_temp used to be an exact match. As a family prefix "thermal_zone_" it would also catch any other thermal_zone_ metrics, so the hwmon/thermal reader needs to check the remainder itself. An empty span of blocks must leave the core parsing exactly as before. Since begin() runs every pass, a reader must reset its per-body lists there, the way keepRoom cleared them before.

Tests should cover several things. A body with disks, hwmon, thermal zones and supplies parsed with no blocks must fill only the core fields. With the blocks shown, each block must receive exactly its own samples. Hiding a block and showing it again must not produce a rate across the gap. A boot time change must make every block forget. isPlausibleName must keep its old verdicts at the boundary characters and at the length limit.